At start-up, setup unpacks the project XML and the language file into the shared temporary folder under predictable stamped names. It then reads them back. The run should instead work from its own new, uniquely named folder inside the temp folder, and nothing of the project or language data should be written to disk.

Right now ComputeStartValues builds projectTempPath from the TempFileDir token, "\VeskInstall", the start stamp and ".xml". PrepareSetup records that path as a temp file, reads the project into it and loads it back. The language file goes the same way under a name from TempNameFor. Both names can be guessed from the clock, and both land directly in the shared temp folder. I'll replace projectTempPath with runFolderPrefix, "~VeskInstall-" plus the stamp plus "-". PrepareSetup creates the run folder from that prefix with random characters appended, and points TempFileDir at it. The project and language are then decoded from bytes in memory. A fixed folder name would be easier, but it stays guessable and two runs started in the same millisecond would share it.

The StartValues comment and both unit tests need the new field. The XP expectation drops the "C:\TEMP" part, since the prefix is only a name. The Win32 test no longer resolves TempFileDir at all. Preparation tests should pin down that the folder starts with the prefix, that it has at least 16 random characters, that nothing is written below "t", that a second run gets a different folder, and that startup files that would resolve outside the run folder are refused.